The main window and the commands it runs reach the game's state, the user's store, the message boxes and the data folder through program-wide globals. Every window test has to wipe the shared challenge state before and after itself. Tests also cannot say which folder holds the puzzle bank or which store and message sink a window should use. I want each window to be handed the game it belongs to, so that tests can build independent instances, point one at a chosen bank folder, and check what was said and with which kind of message box.

Today CMyZorbanixDlg is built with only a parent. Everything it touches comes from globals. createControls and OnInitDialog take a ChallengeState& from challengeState(), and the bank is loaded from dataFilePath("game24.db") through whatever global lookup that function does. MainTable gets only the window, and the command runners (runUserSelectCommand, runSettingsCommand, runLeaderboardCommand, runQueryCommand, runSummaryCommand, runRestoreCommand) get only the parent widget. The test fixtures make up for this by assigning a fresh ChallengeState in their constructor and destructor, or by calling resetGameState() in SetUp. They also install a ScriptedMessages object that presumably hooks the global message box.

That coupling is the real problem. Test isolation depends on remembering the reset, and one test's leftovers can leak into the next. The init-failure test and the tampered-bank test both build their own folder, yet they have no direct way to tell the window to read its bank from that folder. The tampered-bank loop also builds several windows in a row, each with a different folder.

I could keep the globals and harden the reset helpers, but that only hides the order dependence. Instead I give the window one bundle of references: the state, the store, the message sink and the data directory. It keeps the bundle as m_game and passes it on. MainTable takes the state, and each command runner takes the bundle. runRulesCommand needs none of it and stays as it is. OnInitDialog reads the bank through dataFilePath(m_game.dataDirectory, …). One bundle, rather than separate parameters, keeps the signatures short and lets later needs grow in one place.

On the test side, each fixture owns a test game object whose state, store, messages and data directory are plain members. The existing `messages` name becomes a reference into it, so the assertions barely change. Declaration order matters. The game has to come before anything that references it, and in LeavingTheGame it must come before the dialog member, which is built from game.services() in the initialiser. The failure tests set game.dataDirectory to their own folder before constructing the window. The tampered-bank loop resets game.state and sets the folder on every pass. The CDlgRestore helpers stop being static because they now read game.store and game.state.

I also stop asserting on OnInitDialog's return value and simply call it. What the tests care about is the visible result: no messages on a good start; on failure, the one expected text, the template size kept, no status bar and a client width of 0. The failure case gains a check that exactly one message of kind Warning was shown, now that the message sink records kinds. This pins down the box type as well as the wording.

Elsewhere, every caller that constructs the main window or calls a command runner needs updating, including the real program's start-up, which must build a real bundle over the real store and data folder. Tests should pin down that two windows over two separate games do not share state. They should also check that the chosen data directory is the one whose bank gets loaded, that profile and level restore into the given state, and that failure leaves that state at profile 0 and level 0.